Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, trailing comments in an initializer list are padded to the wrong column, binary operators sit at the ends of wrapped lines, and short inline functions are written on one line. Bring this test file and the related sources back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, two statements are longer than the rest of the code allows. One is the computation of the `middle` pointer in the subtitle palette test. The other is the `EXPECT_FALSE(ZTDVDPalette::parse(...))` call inside the loop over broken index lines. Also, the trailing comments on the `broken` array are aligned to a column far right of the longest string. The formatter would wrap the pointer expression after the `=` and break the assertion's argument onto its own line. It would also pull the comments in so they align one space past the longest entry. I only re-layout the code. I don't restructure the expressions or add helper variables, because the aim is to match what the formatter emits, not to refactor.

The same pass touches other files. There, wrapped binary operators like `||`, `+` and `/` move to the start of the continuation line. Short inline command helpers are expanded to brace-on-new-line bodies. Argument lists that now fit are joined onto one line. None of this changes tokens, so behaviour stays the same. The main risk is accidentally editing a string literal or a comment's text while realigning, so I keep the `broken` entries and their comments character-for-character. No new test is needed. The existing palette and demuxer tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.